When reconnecting is enabled and a stored procedure call fails because the connection dropped, the call is simply run again on the reopened connection. If the first attempt actually did its work before the break, the repeat does it a second time. For example, a number is drawn twice, leaving a gap in a series of bills or invoices.

A repeat should never double what the first call did. A call that was lost while committing should be reported as a broken connection rather than silently repeated.

Separately, when a blocked call runs on a helper thread during lock tracing, a lost connection should still be recovered afterwards.

Today ExecProc closes the trace and runs Call(). When the call fails, the connection is gone, reconnecting is enabled and the state is not alive, it reconnects and calls again. Inside the caller's transaction it raises EBrokenConnectionException "Broken connection (Command failed)" instead. The trouble is the repeat outside a transaction. The server may have finished the procedure, and only the answer was lost, so the repeat executes it again. Number-drawing procedures are exactly the case where that hurts.

My fix is to run a repeatable call in a transaction of its own: begin, call, and commit only once the answer has been read. If the connection breaks before the commit, the server rolls the work back, and the repeat is clean. A break during the commit itself is ambiguous, because the commit may have reached the server. I track a `committing` flag for that case and raise "Broken connection (Commit failed)" instead of repeating.

I considered detecting duplicates after the fact instead, but that is impossible in general. Idempotency keys would need every procedure to change.

Several edge cases need care. A caller's transaction can be opened either on the state or directly on the connection, for example by a dataset apply. I treat both as the caller's transaction, so the call takes part in it and opens none of its own. The embedded sqlite engine has no server to lose, and an outer transaction there would only lock out writers in other processes, so I skip the own transaction for it. On any failure inside the call's own transaction I roll back quietly, so that the call's own error is the one reported.

TraceProcessInfo runs the call on a TESPThread. That thread must neither close the trace the caller is reading nor reconnect the state behind the owner's back. So I split ExecProc into CloseTrace plus Execute(mayReconnect), and make TESPThread a friend so it can call Execute(false). The thread then records Failed(), and the owner reconnects and repeats on its own thread after WaitFor. The header comments have to describe the transaction, the commit-failed message and the thread's behaviour. ExecuteStart and ExecuteEnd should also keep the times of the last successful call, so that a failure never leaves start after end.

Tests should pin down several things. A plain call is recorded as Begin, Procedure, Commit. A call inside the connection's transaction opens no transaction of its own. A failed call keeps the previous times. And tracing its own blocked call repeatedly leaves the trace open each time.